Removing the boot backup folder at the end of a run can still leave a folder that a later run wrongly keeps. Today the marker is deleted durably first. But a folder with no marker is still kept when it holds all the required copies, because an earlier updater killed after its install leaves one like that. So a cut partway through the removal can leave a folder that passes for an earlier updater's whole copy. The removal should never leave something a later run would keep. If a step fails, the folder should stay and the failure should be logged.

Today UPDTBootBackupFolderRemove builds the folder path and calls UPDTBootBackupMarkerRemove. If that fails it logs and returns. Otherwise it runs `/bin/rm -rf` on the folder. The existing comment covers only one cut: a marker left over lost copies. A later run has a second rule it trusts, though. UPDTBootBackupEarlierCopyKept keeps a markerless folder that still holds all the required images. If power is cut after the marker goes but before rm reaches the kernel copies, the folder qualifies under that rule. Deleting the marker first therefore creates the very state the other rule trusts.

I'll make the folder unkeepable, durably, before rm runs. The first step writes a marker that names no system, using UPDTBootBackupMarkerWrite with an empty name and a default BootBackupMarker. A folder whose marker names none is always backed up again. Next I unlink every row of kBootImageTemplate with required == 1, treating ENOENT as fine. Last I call durable_sync_path on the folder. Each failure logs and leaves the folder in place. Now a cut at any point leaves either an empty-name marker or a folder missing its required copies, and neither is kept. I'd rather do this than reorder rm's work, because rm follows directory order and I can't control it. I only run these steps when lstat shows a real directory. A missing folder, or a path that isn't a directory, goes straight to rm as before.

The header comment for UPDTBootBackupFolderRemove needs to describe the new guarantee. Tests should check three things: a failed marker write keeps the folder, a failed unlink keeps it, and after a cut between the steps a later run backs up again.